The console `poll` command reads the controller for a fixed number of rounds (one by default), prints the inputs and exits. That does not let a station run it as a long-lived service, and the readings never reach the MQTT broker even when publishing is turned on in the settings. The command should poll until it is stopped when `--rounds` is not given, while `--rounds N` keeps its current bounded meaning. When publishing is enabled it should feed the broker the same way the window application does. A lost or restored broker connection should be reported once per change, not once per retry.

Today `RunPoll` opens the session, starts the history and hooks `OnCycle` on the request thread. Each cycle with `GroupRead` set calls `RecordPolledGroup` with a fresh timestamp, and every cycle bumps a counter. When the counter reaches `Rounds * kCyclesPerRound`, it stops the timer and quits. `TPollOptions::Rounds` defaults to 1, and the parser reads `--rounds` as `line.Number(rounds, 1, 1000, 1)`. So a bare `poll` always ends after one round. Nothing in this path touches publishing, so a headless station cannot publish at all.

I will let zero mean "until stopped". The option keeps its 1..1000 range, but its fallback becomes 0, and the struct default matches. In the cycle handler I check `options.Rounds == 0` before incrementing. That short-circuit means an endless run never grows the counter. The quit branch is only reached for a bounded run. Stopping an endless run relies on the existing interrupt handling that ends with `kInterruptedExit`. The usage text and description need updating so `--rounds` shows as optional and the help mentions MQTT.

For publishing I want the same sequence the window application gets. `HistoryStartup` takes `PublishingEnabled()`, probably so the history keeps what the publisher's outbox needs. `PublishStartup()` follows it. Each cycle calls `PublishPolledGroup` before the `GroupRead` check. A failed cycle still carries news about the controller's own state, while the unit itself skips input readings in that case. I compute `now` once and give it to both the publisher and `RecordPolledGroup`, so the published and stored times agree. On the way out the order matters: `HistoryShutdown()` writes its last batch first, and then `PublishShutdown()` lets the publisher's final pass send it. Reversing the two would lose the tail.

A console service has no status panel, so broker state has to go to stderr. Printing every callback would flood the log while the publisher retries. Instead, a small `BrokerStateLine` remembers the last state in a static. It prints one error line when the state first becomes `Offline`, and one line when it returns to `Online` from `Offline`. Starting the memory at `Connecting` has two effects. A first successful connection prints nothing. A broker that is unreachable from the start still gets reported. I only attach it when `Publisher()` returns non-null. The unit returns null when publishing is disabled or the settings fail validation, and in those cases the poll should run exactly as before. A static is acceptable because one process runs one poll.

Other callers of `HistoryStartup` need the new argument as well. The main window wires its own broker panel instead of this line printer, and I should check that it orders shutdown the same way. It is also worth a look whether anything else documents `poll` as stopping after one round by default.

Tests should pin down several things. Parsing without `--rounds` should yield 0, and `--rounds` outside 1..1000 should still be rejected. A bounded run should quit after exactly `Rounds * kCyclesPerRound` cycles, and an unbounded one should not. The broker line should print one loss line and one restored line for a sequence like Offline, Offline, Offline, Online, and print nothing for Connecting followed by Online. With publishing disabled, the command should behave as before, apart from the changed default rounds.